If the service process stops while a fueling order is in progress, after the platform has been told the order is accepted but before the final notice is sent, the order is lost. Nothing remembers it, so on the next start nobody follows the pump to the end and the platform never gets a completion or cancellation. Orders that have been taken on should survive a restart: the next start should pick them up and carry each one to its final notice.

Right now get_fueling checks the order, calls refuse on failure, and otherwise answers 200 with httpContext::carryOn and journals the FUELING record. After that the order exists only in the fuelingRun on the serving thread. Final notices are already kept in the outbox. Running orders are not. The durable state now opens a servedOrders store next to the outbox and installs it, and the header declares resume and takeOver for the next start. What this file needs is a step that writes the order down. I put keepServed just before the 200 answer, so that a row exists by the time the platform believes the order is accepted. If I wrote it after the answer, a crash in between would leave an accepted order with no record. keepServed takes state::servedOrders::current(). When no store is installed, because the state file failed to open, it returns quietly and the order runs as before. Otherwise it copies the run's identifiers, product, price, volume, sum and contract, the payment type from pcu(), and the transaction number read from run.rec. If begin returns 0, it logs an error saying recovery after a crash won't happen, and the fueling still goes ahead.

In startPump's path where the start fails, I add watch.noteCancellation() before putBack and endCancelled. Probably this lets the watch record a cancellation in the served row before the row is closed, but I still need to check what fuelingWatch does with it. Tests should cover these cases: a row exists before the answer is sent, a missing store leaves fueling unchanged, and a failed begin only logs.